Timing in the app is split between two abstractions. Toasts, sounds and topic debouncing take a callable scheduler, while the SIP stack uses its own shared scheduler object. Tests therefore cannot drive all delays, or measured elapsed time, from one controllable source. Toasts should take the same shared clock as everything else.

Today Toasts stores a `Scheduler` by value, defaulting to `preciseScheduler()`. `show()` calls it with `kShortTime`, or `kErrorTime` for errors, and `this` as the context so that `leave(id)` runs later. Other classes are moving to one `Clock` held through `std::shared_ptr`, and the header comments call it clockProvider. TavuSounds also drops its `QElapsedTimer` in favour of `clock_->elapsed()`. If Toasts keeps the old callable, it is the odd one out and a test clock cannot reach it. I'll swap the include for "platform/timing/clock.h", add `<memory>`, and have the constructor take `std::shared_ptr<Clock>` defaulting to `systemClock()`. In the source file, `show()` will call `clock_->after(...)` with the same durations and context object.

A shared pointer rather than a reference lets `instance()` keep its `new Toasts()` call, and lets a test hold the same clock it injects. The context object still ties the callback's life to the Toasts object. A test should advance a fake clock and check that an ordinary toast leaves at 2000 ms, an error toast only at 5000 ms, and a destroyed model's callback never fires.